Exporting a backup to an archive name that already exists silently overwrites the old file. An export with no rows ticked still goes ahead. The export should ask before replacing an existing file, with No as the default so Enter keeps it. An empty selection should write nothing and say why in a sentence.

Today DoExport opens a save dialog for "backup.cvx" in the last-used folder with the DontConfirmOverwrite option set. Picking an existing archive replaces it with no question, and the test even writes an old archive just to show it gets replaced. DoExportTo writes whatever rows are ticked and only skips writing on Cancel, so ticking nothing still produces a file, which may clobber a full backup. I'll clear DontConfirmOverwrite so Qt's own overwrite question appears, rather than build a separate prompt. The tests expect a QMessageBox naming the file with No as the default button. After No, the file dialog stays open, and the export continues only under another name. In DoExportTo, an empty selection should show a message box and return without touching the file. I also need to update the header comments on both functions to match.

The tests should cover several things. The dialog no longer sets DontConfirmOverwrite. Pressing Enter at the replace question keeps the existing content intact. Clicking "btnSelectNone" then "btnOK" shows a sentence and writes nothing, both when the archive already exists and when it doesn't. The existing export test has to drop its pre-written old archive.